The copy-on-write and append behaviour of CBinaryData is pinned down only by long, hand-written gtest cases. Every new case means more C++ and another rebuild. Other value types, such as variants and dates, are already exercised through scripts in the text-driven test table, but binary values are not. I want binary values scriptable there too: setting, the different ways of appending, writing in place, truncating, clearing, reading bytes back, and checking whether a copy still shares its bytes with the original. Sharing cases can then be added as data rows, and the bulky gtest cases can move into the table.

The operation table in this test driver maps names like "Variant" and "Date" to script runners. Each runner builds a static Steps map of named lambdas over a value type and hands it to Script with the script text. Binary values have no such entry. So the sharing checks live as C++ in the binary data tests: CopyOnWriteKeepsTheOriginal, and the tail of AppendsGrowAndMayReadFromTheValueItself, which covers self-append, null appends and SetBuffer from its own data. I want a "Binary" operation so those cases can be table rows, and then I can drop the C++ versions. The memcpy include moves with them from that test file to this one.

The steps mirror the API I need to exercise. There is plain "set". Then the appends: from a raw array and length, from another CBinaryData, from itself, and from a null pointer with a length. "AppendSpace" writes through memcpy, so this file now needs cstring, and "at" uses std::as_const, so it needs utility. "Truncate", "SetBufferFromItself" (two bytes starting at an offset into its own data) and "Clear" complete the changing steps. The reading steps are "at", "bytes" and "null". "at" reads through the const operator[], so it does not trigger a copy the way a non-const access might. "null" tells me whether GetData is nullptr, as after truncating to zero.

Sharing is the awkward part, because a script can only compare text. A step that prints pointers would give unstable output. Instead, "mark" stores the current GetData pointer in a function-static, and "atMark" reports whether some later value points at the same bytes. That lets a row say that a copy shares the bytes until it is written, and that a write moves it off. Because the static persists across scripts, rows should always mark before they test. I also assume the Change wrapper passes the changed value on for later steps. The bytes are treated as ASCII text converted through Binary(text), which is enough for these cases.

The texts.tsv rows should pin down several things. A copy shares until it is written, and the original keeps "abc" while the copy gets "abcdef". Self-append works both on a sole owner and on a shared value. A null append with a nonzero length adds nothing. Writing through AppendSpace followed by Truncate(4) gives "abcx", and a longer truncate changes nothing. Truncating a shared value cuts in a private copy. Truncate(0) leaves a null buffer, and SetBuffer from its own bytes gives "yx". Move semantics and self-assignment are not expressible as these steps, so those checks still need a home elsewhere.